Wrapping text (the textwrap-style word wrap) slows down badly on some inputs. A very long word cut into many short lines, a very long run of whitespace, or a long run of dashes inside a word can make wrapping take time that grows with the square of the input length. Templates can pass untrusted text to this, so one odd input can stall a render long before any size limit is reached. Wrapping should take time roughly linear in the paragraph length on such inputs, and every output line must stay exactly as it is today.

Today `wrap_chunks` builds a vector of owned `U32` strings, copying each substring of the paragraph. `wrap_paragraph` reverses that vector and fills lines from its back. When a chunk is longer than the width and `break_long` is set, it takes a prefix of up to `space_left` code points and calls `chunk.erase(0, end)` on what is left. That erase shifts the whole rest of the chunk, so a word of length n cut into pieces of size w costs about n²/w. A small width on a long word makes this quadratic.

There is a second quadratic path through `all_space`. It stops at the first non-space character, so it is cheap on words, but on a long whitespace chunk it reads the entire remainder. Each outer pass calls `all_space(chunks.back())`. The chunk is popped only when `lines` is non-empty. On a paragraph that starts with a huge blank run, every piece cut off is blank, so it is dropped from `cur` and no line is ever added. `lines` stays empty, and every pass scans the whole leftover run again. The third path is in `wrap_chunks` with `hyphens` on. When a dash run inside a word is not followed by a word character, the scanner moves on, probably one position at a time, and at the next dash it counts the rest of the run again. A long run of dashes is quadratic there too.

My fix is to make chunks views instead of copies. I add a small `Chunk` holding a `std::u32string_view` into the paragraph, plus `solid_end`, the index just past its last non-whitespace code point. `solid_end` is found once, scanning back from the end with `text::is_space`, which is the same Unicode test `all_space` uses. `blank()` then costs O(1), and cutting a prefix is `remove_prefix`, which moves the view and lowers `solid_end`, clamping it at zero once the solid part is gone. I considered keeping owned strings and storing an offset per chunk. Views are simpler here, and `para` outlives every chunk, so nothing dangles. In the dash case, once the run is known to lie inside the word, I set `j = k - 1` and continue, so the scan resumes after the run. As far as I can tell the hyphen-split rule cannot match inside a run of two or more dashes, so this changes no chunk boundaries, but I want a test to confirm that.

The hyphen search when a long word is cut becomes `chunk.text.substr(0, space_left).rfind(U'-')`. I guard it with `space_left > 0`. That matches the old bound `hyphen < space_left` and the old `space_left == 0` special case: a hyphen at 0 was already rejected by `hyphen > 0`. The `any_of` scan only reaches up to `hyphen`, which stays below the width, so it costs nothing per line beyond the width. I also hoist `cur` out of the loop and `clear()` it, so its buffer is reused across lines instead of reallocated each time.

Everything else stays as it is: the `width < 1 ? 1 : width - cur_len` rule, dropping a leading blank chunk only once a line exists, trimming a trailing blank chunk from `cur`, and joining by concatenation. Callers of `wrap_paragraph` still get `std::vector<U32>`, so nothing outside these two functions should need to change. `all_space` goes away. I still need to check that nothing else in the file uses it.

Tests should use large inputs that finish quickly, on the order of a million code points, in the spirit of the lexer's linearity test. I want three of them. The first is one long word at width 1 and at a small width, with `break_long` and with `hyphens` both on and off. The second is a paragraph that begins with a huge whitespace run. The third is a word with a long interior dash run, both followed by letters and not. Each should also check exact output on small cases against the current behaviour: hyphen splits, em-dash chunks, blank chunks dropped at line starts and ends, and Unicode whitespace counted as blank.